When the program closes, it rewrites the "IPAddress" value in its INI file even if the user never touched the address. If the stored bytes are ones code page 1250 leaves undefined, or longer than the edit box keeps, they come back changed or shortened. An unchanged address should be written back exactly as it was read.

Right now readProgramSettings decodes the raw address with fromCp1250 and discards the bytes. writeProgramSettings encodes settings.address again with toCp1250. That round trip is lossy in two ways. Bytes that CP1250 leaves undefined do not come back the same. And the edit box may cut the text to its maximum length, so what FormDestroy reads from edt_ip is not what the file holds. I keep the raw string in an optional addressBytes on ProgramSettings. The writer uses those bytes when present and the encoded address otherwise. I make it optional rather than always re-encoding so that settings built in code, with no file behind them, still work.

The form has to decide whether the user changed anything. It stores the settings it loaded, with address replaced by the edit's text at start-up. On destroy it passes the saved bytes only if the current text still equals that start text. A test should check three things. An undefined CP1250 byte survives an unchanged close. An over-long value keeps its full length. An edited address is written encoded from the new text.